Each finder search first binarises the whole grey image into a full bit plane and only then looks for finders. That plane's memory and the separate pass over it are wasted. The search should binarise rows as it needs them, reading each row once in order, and find exactly the same finders.

At present RunsOfPlane indexes plane.bits directly for any row. It only ever needs the current row and the one above: the row for its changes, and the pair for FindDifferences. So I can let it ask a PlaneRows source for row `done`, written into one of two rooms in turn, and keep `above` pointing at the previous room. One trap: columns.first is filled from row(0) after the loop, and by then that room has been overwritten. It has to be copied when done == 0. If stop fires before any row, it falls back to zeros.

LocateFinders takes the row source by rvalue, and Locator takes it by reference, so callers can pass LocalRows or GlobalRows temporaries. The BitPlane overload stays declared, and I expect it to wrap a plane as rows. In Scan and Search the callers switch over. The SearchAhead comment should then speak of a histogram, not a binarisation, being finished. A test should check that finders from rows equal those from whole planes, local and global, and that a row fetched out of order matches BinariseLocal's bits.